The test and source files don't follow one consistent layout. Some open namespaces and classes with the brace on a separate line, some lines run past the column limit, and include order varies. I want the whole tree reformatted to one house style so the code reads uniformly and reviews don't get cluttered by incidental layout noise.

In this test file the anonymous namespace and the TestRecordFile class both put their opening brace on its own line. Elsewhere in the project, class declarations already attach the brace, as TestExportCommand does. There is also a stray blank line after the includes. One QVERIFY2 in the delete-failure check that tests for "Unknown error" is longer than the neighbouring lines that fit the limit. Other files have the same problems: unsorted includes, long string literals and long query calls. That points to a formatting pass over the whole project rather than hand edits to a single file.

I'll leave behaviour alone. Only the brace placement for namespaces and classes, include order, blank lines and wrapping change; the assertions and the messages they check stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the pass touched nothing but whitespace, line breaks and include order.